PDF export handles text in complex scripts poorly. When shaping produces a glyph that stands for several characters, such as a ligature or an Indic conjunct, copying or searching the PDF loses the text. The same happens with a vowel sign drawn as two glyphs, which should read once and not twice. Text that no installed font can show is drawn as a replacement mark and should still read as the original characters. Readers should get back exactly the text that was written, whatever the shaping did.

Today the embedded font keys its CIDs by character. m_byChar maps a single char32_t to a CID, each Use carries one character, which the ToUnicode map writes out, and CharacterOf returns it. This works when one character becomes one glyph. Shaped text breaks it. A conjunct glyph has to read as several code points. A second vowel part has to read as nothing. Under a per-character key, the same character produced by different glyphs would also collapse to one CID. So I want to key uses by the pair of glyph and text instead: a QHash from QPair<unsigned, QString> to quint16, with QString text in Use, and TextOf replacing CharacterOf. The char32_t CidFor stays as a thin wrapper for the one-to-one path.

For TrueType, each new glyph-and-text pair still gets a fresh CID, so the CIDToGIDMap approach is unchanged. A ligature gets its own text, and two characters sharing a glyph stay distinct. CID-keyed CFF fonts cannot renumber, so the first text given for a CID wins. The one exception is when that first text was empty: a later non-empty text should replace it, so that the glyph doesn't read as nothing forever.

ToUnicode has to skip uses with empty text, leaving that glyph with no entry. It writes each remaining text as its UTF-16 units, which covers surrogates without the old special case. Batching stays at 100 entries per section, counted over the mapped entries only. Tests should check that a multi-character text round-trips, that an empty-text glyph has no bfchar entry, that a CFF CID picks up later text after an empty first use, and that entries past 100 start a new section.